In the list pages, pressing Tab inside the grid moves from cell to cell instead of on to the page's other controls, so keyboard users get stuck in the grid. Tab and Shift+Tab should treat the grid as a single stop and move focus to the next or previous control. The arrow keys should still move between cells, and the grid's current cell should stay where it was.

The list grid on pages such as TListClients is probably an item view that still has Qt's tab-key navigation turned on. In that mode the view takes Tab and Shift+Tab itself and moves its current index, so focus never reaches the page's buttons or search fields. The simplest fix is to switch tab-key navigation off for ListGrid. The arrow keys already move between cells, so cell browsing is not lost. I would rather do this where the grid is set up for all list pages, probably a shared base, than in TListClients alone, so every page behaves the same. I prefer that to an event filter that catches Tab. A filter duplicates what the view already supports and can clash with editors inside cells. I still need to check whether any page turns the setting back on.

The test has to cover both Tab and Shift+Tab, because backward navigation is trapped the same way. The window needs to be active, or the focus checks mean nothing, so I wait for it. Before each keypress I give the grid focus and set a known current cell, say row 1, column 1. After the key I check that the grid no longer has focus and that its current index has not moved. A moved index would show the view had used the key itself.